rkfind can select games by headers, by length and by a position reached, but not by the material on the board. Users who want every rook ending, or every game where the queens come off early, have no way to ask for it. Add a `-M material` criterion. It takes either a signature such as `KRPkr`, or per-piece counts such as `"Q=0 q=0"`, and can ask for that material to hold for several positions in a row. It must combine with the other criteria, with `-x`, `-n` and `-o`, and with `-V` to look inside variations. Bad input and damaged move data are reported the same way `-P` reports them.

Today rkfind accepts `-P` for a position reached and `-V` only alongside it. `run_find` refuses `-V` without `-P` with the message "-V needs -P". A material criterion fits the same slots: a new option letter in the getopt string, a branch in `read_criterion` that parses the argument into `find_options`, and a per-game check beside the position search. Once `-M` exists, `-V` has to be allowed with either one, and its error message has to say so.

The semantics need to be exact before I write the matcher. A signature lists pieces in any order, so `krPRK` equals `KRPkr`. It may be split by commas or spaces, as in "KRP, kr". The kings may be left out, as in `RPr`. Constraints take `=`, `<`, `<=`, `>`, `>=` and closed or open ranges such as `2-4`, `1-` and `-7`. A trailing `/n` asks for n consecutive positions. The start position counts as the first position. Specs that are empty, unknown letters, a second white king, a piece given twice, reversed ranges, counts over 16, negative bounds, mixed signature and constraint forms, `/0` and a bare trailing slash all give "invalid material \"…\"" and status 1.

The tricky part is runs with variations. A variation is an alternative to the last move of the line it leaves, so its run continues from the position before that move. Matches made inside it must not extend the main line's run after it closes. Game 4 pins this down: four positions on the main line, three more in a variation. It should give `/5` only with `-V` and `/7` only with `-V`. Game 5 shows that a variation's run dies with the variation. Game 3 matches only in a variation. I keep a per-line run counter and save and restore it on entry and exit. Replaying the whole history of each line would be simpler to state but wasteful, so I use that only for the test oracle.

Counting should come from the walker's board at each call, `wk.pos().squares`, plus `start_board` for the first position. I should not lean on any per-thread position state. The walk should stop early on the main line as soon as the run is long enough. Without `-V`, variations are skipped. Damaged move data must be treated as `-P` treats it. The game is not selected, not even under `-x`, and the run ends with status 2 and a line such as "game 1 (h=2, v=0): move number (99) out of range". The check for `-P` probably already does this and can be shared.

The hand-built games cover several cases. Captures change the signature. An underpromotion to a rook gives KRkr, and a queen promotion inside a variation gives KQkr. An en-passant capture removes a pawn from the counts. Lone kings are covered as well. The cases also check combinations with `-r`, `-m`, `-P`, `-n` counting and `-o` writing. I also add `-M p=7` to the complement test, so `-x` splits the games cleanly.

Finally I want a property test. I write an oracle that walks every game, counts every board, keeps each line's full match history, copies the parent's history minus its last entry when a variation opens, and never stops early. I run it against `-M` and `-V -M` on 1500 random legal games for a spread of specs. The test also requires that at least 10 specs select some games but not all, so agreement is not trivially empty.